Feature matching always remaps source images into patches on the GPU through GL. That makes it hard to run without GL and hard to check the GL output against anything else. I want the option to run the remap on the CPU, chosen through the KORVEL_REMAP environment variable (cpu or gl). Both paths should describe each patch with the same camera model, and the GL path's rendered patch should be readable on the CPU for comparison.

Right now `render` does two things. It builds the `CameraModel` from the image parameters and the sizes of the `in` and `out` textures, which means dividing d and e by `projectScale` when the loaded source is smaller than the project's image. Then it drives the shader. A CPU remap needs that same model but has no `Texture` objects. So I am pulling the model construction out into `patchCamera`, which takes plain `inSize` and `outSize` vectors, and having `render` call it with the texture dimensions. I prefer this to copying the scaling logic into the CPU path, because a copy could drift, and then the two paths would map pixels differently.

I am also adding `readRendering`. It reads a GL target back as half floats, since the targets are GL_RGB16F, and converts them to an `Image<RgbPixel<float>>` with row k matching the patch's row k. That gives the matcher, and a test, the same image type from either path. A test should check that `patchCamera` with texture sizes gives the same model `render` returns. It should also check that the CPU and GL patches agree to within half precision.